The image-handling source is formatted by hand and inconsistently. Some switch statements put each case and its return on one line. Some lines hold several statements. Several calls and string messages run well past the width the rest of the project keeps to. Reviews fill up with whitespace noise, and any later run of the formatter would churn these lines anyway. The code, along with the tests and helper tools that sit beside it, should be brought into the project's standard formatting, with no change at all in behaviour or in any user-visible text.

Right now the file mixes styles. `qtFormatName` and `kindName` keep every `case ImageKind::...: return ...;` on a single line. `isBareJpeg` stacks three case labels per line, each group with a trailing comment. The `kBare` table in `isBareChunk` sits on one long line. So do the `refused` message in `readPicture`, the `encodePicture(barePixels(...))` call, and the "neemt meer dan %1 MB" message in `checkPicture`, all beyond the line width used elsewhere. None of this is a bug. It is just drift that makes diffs noisy and keeps the file from passing a formatter check cleanly.

The fix is to reformat in one mechanical pass rather than tidy a few lines by hand. A hand edit would fix only what I happen to notice, and the next formatter run would still move things. Running the project's formatter over the file gives the layout that future edits will also produce. It puts each case label on its own line with its return below it. It wraps long argument lists and initialisers at the limit. It breaks long `QStringLiteral(...).arg(...)` chains before the `.arg`.

The main thing I have to be careful about is that nothing but whitespace and line breaks moves. The Dutch messages ("is beschadigd en kan niet worden gelezen.", "Het plaatje neemt meer dan %1 MB in beslag.") must stay byte for byte the same, because users see them and tests may compare them. The `kBare` entries must keep their order and spelling. In `isBareJpeg`, splitting the grouped labels keeps the fall-through semantics: 0xDB, 0xC4, 0xDD, 0xC0, 0xC1 and 0xC2 still all reach the same `break`. The one cosmetic side effect is that each trailing comment now sits after the last label of its group, on 0xDD and on 0xC2. It reads as a note on that label, but it still sits at the end of its group, so I accept it instead of moving comments around by hand.

The same pass has to cover the neighbouring files so the tree is uniform. The test helpers that build EXIF blocks with `put16`/`put32` get one call per line, and the `put32` lambda gets a body spread over several lines. `photoImage`'s `qRgb` call, the `passes` table in `blackPng` and a misaligned trailing comment in `testImage` are wrapped or realigned. In the benchmark tool that writes zip archives, the `zip_file_add` calls, the JSON construction and the `printf` arguments are rewrapped. In the CSV import code, the `kCp1252High` table and two `refused` messages are rewrapped. In the EXIF helpers the comments move onto single statements, and the "// Orientation" note ends up after the padding `put16(0)`. That is slightly off but harmless.

Since behaviour must not change, no new test logic is needed. The existing tests for image sniffing, bare PNG and JPEG detection, picture checking and CSV row splitting should pass untouched, and that is the real check that the reformat was purely textual. The most useful extra safeguard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays put. I still need to look at whether the build or CI already has such a step.

I also want to diff the tree while ignoring whitespace, to confirm that only whitespace moved. Any non-whitespace difference in string literals or tables would mean something went wrong.